Several source lines run past the project's column limit: a thrown message in the launch-option parsing, the usage string, and a few other long expressions and includes. Reflow them to match the formatter's style so that formatting checks stay clean and diffs stay readable. Behavior must stay exactly the same.

This is a pure formatting pass. In `LaunchOptions::parse`, the `Invalid` exception for a bad `--port` value is built on one line that is too long. In `usage()`, the first line of the returned literal is also too long. The fix is to break the concatenation after the `+` and to split the usage literal into two adjacent string literals. The split falls just before "[--stay]]\n". Adjacent literals are concatenated at compile time, so the usage text stays byte-for-byte identical. The error message also keeps its curly quotes and wording. I am not rewording anything or moving text into constants, because that would change output that tests or users may match against.

Other files get the same treatment: long calls and strings are wrapped, and includes are regrouped the way the formatter wants. Nothing is needed beyond re-running the formatter and the build. Any test of the usage string or of the port error text should still pass unchanged, and that check pins down that the text of those messages did not change.